Curves with many thousands of points need the same out-of-axis reporting as short ones. Every point outside the scaling must get its own message, in input order, and be counted. This includes points at or next to the boundaries of whatever chunks the curve is processed in, and points with a NaN coordinate. Separately, a plot's NaN counter must stop at the largest int value rather than overflow.

The existing test covers the out-of-scaling message and `outOfScalingCount` only for a three-point curve. Long curves are probably handled in fixed-size blocks, with the range check done per block. That is where points at a block's first or last index could be dropped, reported twice or reordered. I still need to check how `curve` splits its input and whether the check loop uses the block-local index or the global one. I'll build a 10000-point curve of in-range (5, 5) points and push x out of range at indices 0, 4095, 4096 and 9999. Those indices probably straddle a 4096-point block edge. I'll also make y NaN at 4096, so a NaN point that is also out of range is reported with the existing nan formatting. The test expects four messages in exactly that order, and the count rises from 1 to 5. So each bad point counts once, even the one that is both NaN and out of range.

The NaN counter is a plain int that increments per NaN point. Over a long session it can overflow, which is undefined behaviour for signed int. I want it to saturate at INT_MAX, which needs <climits> in the test. Setting `nanCount` to INT_MAX - 1 and drawing a three-point curve with two NaN-bearing points would overshoot by one if the counter did not clamp. The expected value is exactly INT_MAX. The increment site has to compare before adding, not add and then fix up.